When the colour picker drops down in the list style with no footer size grip, the user cannot resize the drop-down window, even when the drop-down is meant to be sizeable. The bottom-right corner of the window should work as a resize handle in that case. Clicks anywhere else on the list should still pick an entry and close the drop-down.

Today only the footer's size grip lets the user resize the drop-down form. In the list style without a visible footer grip, nothing handles resizing. The content fills the form, so the bottom-right corner is covered by the list and its child widgets, and every press there goes to the selector. I could add a separate grip widget, but that would cover list entries. Instead I'll have TDropDownForm install itself as an event filter on the content and all its children. The filter checks, in form coordinates, whether a press lands inside a kGripWidth square at the corner. If it does, the filter consumes the press, the moves and the release, and resizes from the starting size plus the global delta, clamped to 80 by 50. While not dragging, it sets the diagonal cursor over the corner.

The picker turns corner sizing on only for csList with dropDownSizeable and no visible footer SizeGrip. It sets this both in ShowDropDown and in setColorSelectionStyle. The test presses near the corner on whatever child lies there and drags by 20 by 30. It expects the form's size to grow by exactly that amount and the picker to stay dropped down. A later press on entry 1 must still select it and close the drop-down.